The test sources are not laid out the way the project's formatter settings lay them out. Braced initializer lists lack a space before the brace, and wrapped continuation lines use alignment rather than the standard indent. Reformatting them keeps formatter runs free of noise diffs and keeps reviews focused on real changes.

In this test file the `cases` list of callable/expected-feedback pairs is declared as a braced initializer with no space between the type and the opening brace. The three notification entries wrap their expected `F::notification...` value onto a continuation line aligned under the start of the lambda, its `[&]` capture. The project's formatter style probably puts a space before a braced init list and indents continuations by a fixed step rather than aligning them. That style is visible in the neighbouring test files, which get the same treatment: `QList<QDateTime> { ... }`, an empty lambda body of `{}`, and re-wrapped parameter lists. So this file only needs to follow the same rules.

Nothing about behaviour changes. The pairs, their order, the lambdas and the expected `F` values all stay identical, and so does the loop over `cases`. I won't hand-tune the layout any further than the formatter would. The existing test run is the check, and it should pass unchanged.